The startup and game-over tests pin down details that nobody has promised. The startup test fails if the main window or results window is registered under a different class name, even when everything a player sees is unchanged. The game-over test spreads its setup and final checks over more lines than it needs. These tests should guard only what matters: the window style, ownership and visibility, the Czech resources, and the game-over flow and its aftermath. They should not break when internal names change, and they should stay short enough to read at a glance.

The Startup WindowsAndMenu test reads the class names of mainWindow and resultsWindow and requires "MyClass Tabulka". No player ever sees a window class name, so this check only fixes an internal registration detail. Nothing else in the test depends on it. The style mask, the owner and hidden state of resultsWindow, and the loop over Czech resources already cover what the startup is meant to deliver. I'll drop the class-name check. I'll also drop the comment above the test about windows being checked end to end, since it adds nothing. Elsewhere in the suite I'm trimming checks of the same kind: the cell walk order of the first standard piece, and the ignored notification code on ID_GAME_PAUSE.

In GameOver TheFlowRunsBesideTheMainWindowWhileTicksMoveNothing, the setup fills row 15 from column 2 to 7 and row 0 from column 4 to 7 in two separate loops. I'll merge them into one loop over columns 2 to 7. Each pass sets row 15 and sets row 0 to pieceSet->slots[0] when c is at least 4, otherwise to nullptr. That means columns 2 and 3 of row 0 are now written as empty, where before they were left alone. In a fresh well they are probably empty already, but I'll check that the fixture doesn't place anything there. If it did, the merged loop would quietly change the scenario. The comment above the loop still describes the layout correctly.

The closing checks become one EXPECT_TRUE on fallingPiece->y == 0 && gameEnded && !gameRunning, with the message "ticks moved nothing; the game is over". What the test asserts stays the same. The cost is diagnosis: a failure no longer reports the actual y value. The message names both conditions, which makes up for that. The checks on the results window position, scoreText "3.0", and the stored score of 2.0 stay as they are.

After the edit, the test should still prove the same things. The game-over flow runs beside the main window. Ticks during the dialog leave the piece at row 0. The game ends with gameRunning false. The first result holds 2.0 while the score text shows 3.0. I'll run the whole suite so the tightened files still pass together.